The open dialog lists a pupil's drawings from a set that was loaded earlier. If another machine has since saved or renamed a drawing, the list is out of date. If the read fails, the list simply comes up empty, which looks the same as a pupil with no drawings. The dialog should list the drawings as they are stored right now. A failed read should be reported to the user, and the dialog should not open.

Right now FAbrir's constructor calls p_.desenhosDoAluno(). It then walks the "RSDesenho" alias in BancoCadastros, moving to the start and taking DS_Nome and the first ten characters of DS_Data from each record. That cursor holds whatever was read when the set was opened, so other machines' changes never show up. A set that failed to read just yields no rows, and the user cannot tell that apart from "no drawings". The rest of this work moves away from the shared RSDesenho cursor. respostaNome already queries codigoDoDesenho fresh for the pupil and reports failures through db::mensagemDeLeitura. The dialog should follow the same pattern rather than reopen or re-read the alias.

So I call bancos().desenhosDoAluno with the pupil's code, cast to qint32. I expect back a result that can fail, probably a db::Lido over a list of DesenhoAluno holding nome and a data string already prepared for display. That function needs to exist in BancosDesenho. When the read fails, I set lido_ to false and show the read-failure message through MsgBox with vbCritical. The caller probably checks lido_ so it does not exec the dialog, and that still needs a look. When the read succeeds with zero drawings, the list is empty and no message appears. A test should cover three cases: a drawing added after start-up appears in the list, a failed read shows the message and leaves lido_ false, and an empty list opens with no error.